A reply that arrives too late for one chunk of a block read can be accepted as the reply to the next chunk. It has the same command but a different address and different data. When that happens, the first chunk's bytes end up where the second chunk's belong, and the read still reports success. The exchange should only accept a reply that answers the request actually in flight. A test should show that a whole keymap read stays correct when such a late reply turns up.

Today ReportExchange::ExchangeReport retries a reply that is not a refusal only when it is shorter than kMinimumReply or when its command byte (3) differs from the request's. A block read like ReadKeymap sends chunks that all use the same command and differ only in their address. So if a chunk's first attempt times out and is retried, its first reply can still arrive afterwards, during the next chunk's exchange. It matches on command, so it is taken as that chunk's reply and silently corrupts the block. Retrying anything whose command is wrong is not enough. The address bytes 5 and 6 also have to match the request's, and kMinimumReply (8) already covers them. While I'm here, I also want to reject a whole reply whose sum of bytes 3..63 disagrees, since damaged data is no better. A reply cut short can't be summed, so I leave it to the length checks.

For the test in this file, I hold back the first request's reply. On the third request, which is probably the second chunk's first attempt after the first chunk's retry, I deliver the held reply just before answering from memory. I fill area 7 with an iota pattern and read the 378-byte keymap. The test should require LINK_OK and every byte equal to its index, so a wrongly accepted late reply shows up as a bad byte.